The control routes of the fake service now refuse any request that lacks the control key. Tests that start the service in-process can read the key directly. A client that launches the program as a separate process has no way to learn it, so it can no longer use the control routes.

The program should print the key on its own line right after the "listening on" address line. The program-run tests should read that line and check two things: a control request carrying the key is answered, and one without it is refused.

The process tests drive the program through the `Program` helper. Its `FirstLine` gathers standard output into a local string until a newline appears or `kClientTimeout` passes. It polls the pipe every 50 ms and stops early if a read returns nothing or fails. It then returns everything before the first newline. Whatever came after that newline is thrown away with the local string. That was fine while the address was the only line anyone cared about. The tests use that line for the port, through `PortOf`.

Now the service has a control key: 64 hexadecimal digits. Every `/__control/` request must carry it in `X-Orb-Control-Key`. The in-process tests already send it, through `ControlClient` and the extra header in the JSON send helper. A spawned program can only hand it over on its output, so it should print a line such as "orb-fake-service control key " followed by the key, right after the address. The helper cannot read that second line today. Both lines may well arrive in a single read, and `FirstLine` would discard the key along with the local buffer.

I'll move the buffer into the helper as a member, `output_`, meaning text read but not yet taken as lines. The reader becomes `NextLine`: it waits only while the buffer holds no newline, cuts one line off the front, and erases the line and its newline. I considered a dedicated function that returns two lines, or reading until end of file and splitting. The first is too narrow. The second cannot work, because the program keeps running and the pipe only closes when it ends. The method's meaning changes, so I'll rename it and update every caller. The other tests still take only the first line, and the unread key line just sits in the buffer or the pipe.

Edge cases: if no newline arrives before the deadline, `find` gives npos. The returned line is then whatever partial text came in, possibly empty, and the erase clears the whole buffer. So a timeout never leaves stale text behind. Returning partial text rather than strictly nothing matches what the old code did. For the key I'll add `KeyOf`. It returns the text after the expected prefix only when the line starts with it, and an empty string otherwise. If the program prints something else, or nothing, the length check then fails on the empty key instead of silently passing a wrong value on.

Other parts have to move too. The program's startup output must print the key line after the address, and that probably needs a look to make sure it is flushed, since a pipe makes stdout buffered. Otherwise the test would wait out the whole client time-out. The in-process test fixture and the revoke-tokens test are already moving to `ControlClient`. Any other test that calls control routes without the header probably needs the same treatment, and I'll check for those.

The main program-run test should pin down several things. The second line carries a key of exactly 64 characters, as the service's header comment says. `ControlStatus`, a GET of `/__control/traffic` with that key sent as `X-Orb-Control-Key`, answers 200. The same request with an empty key answers 403. Checking both answers shows the key actually gates the route rather than being printed for show. The rest of that test then keeps its existing checks on the seed, the options and the clean exit on SIGTERM.